The parsing of a product certificate's provided tags works, but it builds and trims a temporary string for every comma-separated item. It also leans on subtle end-of-string arithmetic that is hard to check. The header comment does not say that blanks around tags are stripped or what an empty field gives. The parsing should be simpler to follow, and the comment should match the real behaviour.

Right now `getProvidedTags` walks the custom field comma by comma. It copies each item with `substr` and trims it in place with two `erase` calls. For an item that is only blanks, this is correct only because `find_first_not_of` returns npos and `erase(0, npos)` clears the string. After that, `find_last_not_of` returns npos again, and npos + 1 wraps to zero. That works, but a reader has to reason through the wrap, and every item costs an allocation even when it is dropped. I would rather find the bounds on the original text and copy only tags that are kept. The catch is that searching forward for the first non-blank from `start` can run past the comma. So I accept it only when it lies before `end`. Once it does, a backward search from `end - 1` must land at or after it.

The observable result should stay the same. Tags keep their order, inner spaces survive, and spaces and tabs at the edges are stripped. Empty or blank-only items, including a leading or trailing comma, are dropped, and an empty field yields an empty vector. I am updating the header comment to say all of this. A test should cover input like " a, b c ,,\t,d," giving "a", "b c", "d", plus an empty field and a field of only commas and blanks.